The data files dialog assumes it is the only window editing the binder list, but several windows can edit it at once, and titles are known by their position in the list. After another window adds or deletes a title, this window can register a title and show a list that no longer matches the file. It can delete by a number that now points elsewhere, or confirm a choice that opens the wrong source file. Registering also accepts a title that is already listed, and does not stop cleanly when the binder is full or the matching data file is missing. The dialog should catch all of these and tell the user.

Today OnRegister calls AppendBinderTitle on BinderPath() and treats any failure as unwritable, calling ReportUnwritable with an empty problem. On success it assumes the file now holds exactly its own list plus the new title. It appends the title to the combo and to m_astrTitle, selects the new slot and sets m_strSelectedTitle to the typed text. OnDelete passes RemoveBinderTitle only the selected number and its title. Confirming the dialog simply accepts m_nSelected. Every step trusts that the numbering this window read earlier still holds.

That trust is the cause. The list file is shared, and a title's number is its place in the file. When another window deletes an earlier title, every later one shifts down. If a title is listed twice, the two copies cannot be told apart once numbering moves. So registering has to refuse a title already listed. I replace the append with a registration step that reports an outcome: registered, already listed, full, no data file, or unwritten. It also returns the real RewriteProblem, and a number for the missing-file message. Each refusal gets its own message box: kDuplicateTitleMessage, kBinderFullMessage formatted with kMaxBinderTitles, BinderDataFileUnmadeMessage built from BinderSourceFileName(number), or ReportUnwritable with the actual problem.

After a successful registration I don't assume where the title landed. I read the titles back with ReadBinderTitles and compare them with ListedTitles() plus the new title. If they match, the cheap local update is enough. If they differ, another window changed things in between. In that case I refill the list with FillList, look for the new title among the refreshed entries, select it, and call ShowPosition. If the title is no longer there, perhaps because another window already deleted it, the selection falls back to 0. So m_strSelectedTitle must come from the chosen slot, using kCommonAreaTitle when that slot's title is empty, rather than from the typed text.

For deletion, the removal routine also receives the titles this window believes are listed, so it can refuse a stale request. This adds a Changed result, which shares the Gone path: a message (kBinderListChangedMessage versus kBinderTitleGoneMessage) and then the existing refresh. For confirmation, I override OnOK. When a real title is chosen (m_nSelected above 0), it reads the current file and asks FindChosenBinderTitle where the chosen title now sits, given the listed titles, the number and m_strSelectedTitle. If the title is found, m_nSelected becomes its current number before vd::Dialog::OnOK runs, so the caller opens the right file even after a shift. Otherwise TellListChanged shows the gone or changed message and refreshes the list instead of closing. The common area, slot 0, needs no check. Re-reading at confirm time is preferable to locking the file for as long as the dialog is open, which would block other windows for no reason.

Outside this file, RemoveBinderTitle gains the listed-titles parameter and the Changed value. The registration routine, the title-lookup helper and its result type, the new messages, and the declarations of ListedTitles, TellListChanged and OnOK in the dialog's header all have to exist. The existing deletion test must now pass kTitles as the listed titles.

Tests should pin down several cases. Registering a title already in the file is refused and leaves the file unchanged. Deleting with a stale list returns Changed and removes nothing. Deleting with the true list still returns Removed. After another window deletes an earlier title, the lookup finds the chosen title at its new, lower number, and it reports the title as gone once it has been removed.